Rebuilding the smtp summaries on SQLite reads the wide smtp table once for each summary table it fills: hours, sender accounts, recipient accounts and IPs, which is four full passes over the chosen day range. On large logs this makes a rebuild much slower than it needs to be. On SQLite, a rebuild should read the smtp rows of the range only once and still produce exactly the same summary tables, days and mark as before. Other SQL backends should behave as they do now. Maintenance checks should still be able to compare against summaries built straight from smtp.

RebuildSummaryStatements today builds, for a given syntax and an optional first and last day, a DELETE of the summarized range followed by INSERT ... SELECT ... GROUP BY statements. Four of these read smtp directly under the raw range condition: smtp_sum_hour, then smtp_sum_account twice through InsertAccounts (once for senders with the From domain and account, once for recipients with the To columns), and smtp_sum_ip. smtp_sum_domain is filled from the account groups, and smtp_sum_days from smtp_sum_hour, so neither touches the raw rows. On SQLite each of those four SELECTs scans the wide smtp rows over the whole range, and that repeated scan is what makes the rebuild slow.

I don't want to rewrite the grouping itself. I want to give it a narrower input. I plan to let the grouping statements take their source table as a parameter. InsertAccounts gets the source as a new argument, and the hour and IP statements substitute it in place of the literal smtp. I'll expose this as an overload of RebuildSummaryStatements that takes a source, described in the header as a table with smtp's column names. The existing signature then decides what to do. On anything other than ssSQLite it passes "smtp", so those backends produce the same statements as now. On SQLite it first copies the range's rows into a temporary table smtp_sum_rows, then groups that table, then empties it. The copy keeps only the columns the groupings use: date, time, server, client session, error, size, duration, the from and to domains and accounts, and the from IP. That gives one pass through smtp and four passes through a narrow table.

I'm also considering a single query with GROUPING SETS or a UNION. That would mean restructuring every INSERT, and the plain per-table statements are easier to keep correct against the non-SQLite path. A temp table is local to the connection and doesn't change the schema. I create it with CREATE TEMP TABLE IF NOT EXISTS and clear it with DELETE before filling, so a leftover from an earlier failed run on the same connection does no harm. The final DELETE frees the copied rows once the rebuild is done. The copy has to use the same raw condition as the grouping, RawCondition with ssSQLite, so the grouping's WHERE on the copy filters nothing further. That is redundant but harmless.

There are edge cases to keep in mind. Open ranges, where first or last is nullopt, mean the whole table is copied; that still costs one pass instead of four, and it is still correct. An empty range gives an empty copy and empty summaries, the same as grouping smtp directly. The temp table's columns are declared without types, so SQLite stores the values with the affinity they come with; SUM, COUNT, MIN and MAX should come out the same. lg_Time is copied because the hour expression probably derives from it. That needs a look, but copying it costs little.

Callers that run these statements inside a transaction keep working, because the returned list is still just statements to execute in order. I should check that nothing executes them on a connection where temp tables would be a problem.

For tests, the maintenance test currently rebuilds with the SQLite statements and compares the contents with what the writers kept. I'll change it to call the source overload with "smtp", so the check compares the writers' output, which now goes through the copy, against grouping straight from smtp. That pins down that both paths produce identical summaries, and that the mark still equals the highest key afterwards.